The printing tests for the biodynamic-calendar page only pass on a machine set up by hand. They expect a system cups-pdf printer named PDF, made the default through the CI script, and they look for its output in the home PDF folder and the cups-pdf spool. On a developer machine, or anywhere that spool holds other people's jobs, the tests fail or read the wrong files. I want these tests to run against a private test print server that the project itself starts. When that server is missing, the failure should say how to run the tests properly.

Right now `paginaEImpresion` checks only that the default printer is named "PDF", with a message that points at `lpadmin -d PDF`. After printing it calls `textoImpreso(marca)`. That function walks `~/PDF` and `/var/spool/cups-pdf/ANONYMOUS`, picks the files whose names contain the job title, and runs `pdftotext` on each one. So the test depends on a system-wide cups-pdf setup and on cups-pdf's habit of naming files after the job title. It also sees whatever else has landed in those shared folders. The tree-printing test has the same problem, and it goes further with snapshots of file sizes in a polling loop. I'm moving both tests onto a test print server started by `scripts/impresora_prueba.sh`. That script exposes its output folder through `HUERTA_PDF_DIR`.

Because the server's PDF folder belongs only to this run, I no longer need to match file names to the title. `textoImpreso` loses its parameter, runs `pdftotext` on every `*.pdf` directly in `HUERTA_PDF_DIR`, and joins the text of each whole file. The random digits-only `marca` in the printed text is still what identifies our job. So other jobs queued ahead of ours don't matter, and neither does whatever name the server gives its files. The search does not go into subfolders. I'm assuming the queue writes straight into that folder, and I should confirm that against the script. The `QTRY_VERIFY_WITH_TIMEOUT` call keeps its 180000 limit, since the job still has to go through a queue. The comment on the test data now names the script instead of `.ci/run`.

The precondition gets stricter. The test now requires `HUERTA_PDF_DIR` to be set as well as "PDF" being the default printer. Without that check, an unset variable would make the iterator scan an empty path, and the test would time out after three minutes instead of failing at once with a clear message. The new message says to run under the script. The tree-printing test gets the same `HUERTA_PDF_DIR` check, next to its check that a printer named PDF exists, and its polling loop is replaced by a `QTRY` over a `textoImpreso(parcela)` that returns the matching file's text. With that loop gone, `QElapsedTimer` and `QThread` are no longer needed there.

The include for `PaginaCalendario.h` also moves from `catalogue/` to `calendario/`. That follows the header's relocation, and I should check that it really lives there now. The test should still pin both cases. When the page is served, it prints, no message is shown, and the mark turns up in the server's output. When it isn't served, printing is refused with the exact "no se ha cargado" message and nothing prints.